Opening a saved project does not bring back the choice made on the selection list. The list always starts on its first row, and the options page comes up without the project's saved items. Re-opening a project should land on the saved row and restore its chosen options. Picking different options should mark the project as modified, so the choice is saved with it.

Today PaginaSelezione::Apri always calls SetTag(0), so the list highlights its first row whatever was saved. Svuota clears the list but leaves any stored choice in place. Avanti records the tag but never tells the options page which row it is completing. To fix this, Apri should read the state's Scelta: when SceltaDaRipristinare is set and the saved Riga is above 0, it selects Riga - 1, because Riga counts from 1. Svuota drops Scelta only when no restore is pending, so the project's saved choice survives the emptying that comes before its list is filled. Avanti passes riga + 1 to opzioni_.ImpostaRiga.

On the options page, EntraPagina consumes the restore flag. It puts back the saved items only if the saved row is the one being completed, then records the current choice. Scelta marks the project modified when the choice changes. Tests should cover several cases. A reopened project should preselect its row. A saved Riga of 0 should fall back to row 0. Emptying the list with a restore pending should keep Scelta. Moving on from a different row should not restore the saved options.